When code on another thread removes a server message listener, the client thread may still be inside that listener's ServerMessageReceived. The removal returns at once, so the caller frees the listener while the call is still running, which is a use-after-free. RemoteUndoManager shows this when its last reference is dropped during a notification. After a removal returns, the listener must no longer be running and must not be called again, so that it can be freed. A listener must still be able to remove itself from inside its own callback, and a throw from a callback must not leave a remover stuck.

Today RemoveServerMessageListener takes listenerMutex and returns early if the client is closed or the id is unknown. It erases the entry, or nulls the slot and queues the id in idsToCompact while notifyDepth shows a dispatch is under way. NotifyToListener reads a slot under the lock, then unlocks and calls the listener. So a remover on another thread can clear the slot after the dispatcher has read the pointer, return, and free the object mid-call. The early returns also miss the case where a close from inside a listener has emptied the map: a listener may still be running then.

I plan to record the listener being called in a listenerInCall field, set under the lock before unlocking. After the call I clear it and notify a condition variable, listenerCallEnded. The removal switches to a unique_lock. It does the bookkeeping as before but without the early returns, then waits until listenerInCall is no longer its listener. It skips the wait when it runs on clientThread, because a listener removing itself would otherwise deadlock on its own call. Waiting on the specific pointer, rather than on "no dispatch at all", keeps unrelated removals from blocking behind a slow listener. The callback can throw on a socket failure, so the catch path must also clear the marker and notify before it rethrows. The header has to document that the caller must not hold a lock the callback takes.

RemoteUndoManager also needs to hold itself, through a weak self-reference, for the length of its handler, so that a release on the client thread only happens at the end of that handler. A test should remove a slow listener from the test thread while it is being called. It should check that the call has ended when the removal returns, free the listener, and confirm that a later publish does not reach it.